Tests across the suite look up window controls by object name with raw findChild calls, each spelled a little differently. When a name is wrong or a control moves, the lookup returns null and the test crashes dereferencing it, rather than failing with a clear message. The goal is one consistent, readable way to fetch a named control in every test, including the legacy pane tests.

In the legacy pane tests, serverJarIsDownloadedAndVerified and mirrorAddressIsRewrittenAndNamed both call window->findChild<QWidget*>("sourceLabel") and then call isVisible() on the result straight away. If the label is ever renamed, or the window is built differently, the pointer comes back null and the test dies on the dereference instead of reporting which control it could not find. The other test files repeat the same pattern against surfaces and const references, sometimes asking for QLineEdit or OptionButton instead of QWidget. The shared input helper header, WindowInput.h, now provides a Named lookup that takes a parent and an object name, with an optional widget type, so I am moving this file onto it too.

Here I include WindowInput.h and bring in WindowInput::Named with a using-declaration, so the two call sites read Named(window, "sourceLabel"). Only the bare widget form is needed. The assertions themselves stay as they are: sourceLabel is empty or hidden after the jar is handed over, and it is visible with the mirror text. The existing tests cover this, and they should behave the same as before as long as the label is found. I still need to check in the helper how a missing name is reported.